Texts made UTF-8 with validUTF8 turn every invalid byte into U+FFFD, so two texts that differ only in their invalid bytes come out identical and can no longer be told apart. I want a second way to make any byte string valid UTF-8 that gives each invalid byte value its own distinct character and leaves valid UTF-8 unchanged. This keeps such texts distinct when they are used as names or keys.

Right now Unicode::validUTF8 walks the text with sequenceLength. Each valid sequence is copied through. Each byte where the length is 0 becomes the three-byte U+FFFD, and the walk moves on by one byte. That fits display, but every bad byte maps to the same character, so the information is lost. I want a sibling, escapedUTF8, that maps byte b to U+EF00 + b. That is a private-use character from U+EF80 to U+EFFF, encoded in three bytes. For 0x80 the encoding is EE BE 80, and for 0xFF it is EE BF BF. I am relying on sequenceLength accepting every ASCII byte, which would make a rejected byte always 0x80 or higher. That is probably true, but I should confirm it.

Copying the loop would be simple, but I would rather pull it into a template helper in an anonymous namespace that takes a replacement callable. Both functions then share one walk. validUTF8 passes a lambda that returns the U+FFFD literal, and the new lambda builds a std::string. Because the helper is a free function, it has to call Unicode::sequenceLength explicitly, so I need to check that this member can be reached from outside the class. The header needs a declaration with a comment saying that text which already contains these characters can still collide. Tests should check the following. Valid UTF-8 is unchanged. Different invalid bytes give different outputs. A truncated multibyte sequence is escaped byte by byte. The exact encodings for 0x80 and 0xFF are produced. The result always passes isValidUTF8. validUTF8 behaves the same as before.